The list of stream locks is guarded by a std::mutex. The comment above it promises a plain pthread mutex, and the fork handlers take this lock inside fork(). std::mutex::lock() can throw std::system_error. An exception escaping from a pthread_atfork handler, or from the register and unregister calls made on behalf of Python code, would unwind into C and the interpreter. That is undefined, and in practice it terminates the process. The lock should never throw on any of these paths, and the code should match what its comment says.

Today g_list_lock is a std::mutex. before_fork locks it, and after_fork_in_parent and after_fork_in_child unlock it; the child handler also resets every listed StreamMutex's PyMutex first. stream_lock_register and stream_lock_unregister hold it with std::lock_guard while they splice the intrusive doubly linked list. The comment already says the guard is a plain pthread mutex rather than a PyMutex, so that waiting inside fork() stays out of the interpreter. The std::mutex gives the right blocking behaviour, but its lock() is allowed to throw. These handlers are called from fork() in C, and register and unregister are reached from extension code, so there is no sensible place for an exception to land.

I am switching to a pthread_mutex_t statically initialised with PTHREAD_MUTEX_INITIALIZER, whose lock and unlock report errors by return code and never throw. The handlers call pthread_mutex_lock and pthread_mutex_unlock directly. I considered marking the existing call sites noexcept instead, but that only turns a throw into std::terminate. To keep scoped locking in register and unregister, I am adding a small non-copyable RAII guard that locks in its constructor and unlocks in its destructor. The early return in unregister for an unlisted lock then still releases the mutex. Static initialisation also means the mutex is ready before any constructor runs, so there are no ordering questions. With no users left, the <mutex> include can go. I will add a sentence to the comment explaining why std::mutex is not used.

The return codes of pthread_mutex_lock are ignored, which matches the old code's lack of recovery. For testing, I want to register several locks, fork while another thread is registering and unregistering, and check two things in the child: every listed PyMutex is unlocked, and register and unregister still work. The parent should keep working after the fork as well.